A press on the field at a point whose x or y is NaN or infinite is acted on today as if it were an ordinary point. A bolt cast there can leave the pieces it throws with a height that is not a number, and a fireball can be placed where its body cannot go. Such a press should be refused in every mode (aiming, bolt, fireball, hand and strikes). Nothing should happen, no powerup should be spent, the mode should keep waiting for a usable press, and an error should be logged that says the point is not finite.

Right now `Field::on_press` switches on `m_aim.mode()` and sends the point straight to the handler for that mode: `pick_piece` when aiming, and the bolt, fireball, hand or strikes handling otherwise. None of these paths checks the point. A NaN coordinate spreads through any distance or impulse math: a bolt's radius test and throw can write NaN into a piece's height and vertical speed, and a fireball gets placed at a position that is not a number. An infinite coordinate is no better once it is subtracted from or scaled against finite values.

I want one guard at the top of `on_press`, before the switch, that checks both coordinates with `std::isfinite`. If either fails, it logs through `log_error` with a message that includes the point and the words "is not finite", then returns false. Putting the check at the single entry point covers every mode at once and means no powerup handler has to repeat it. Validating inside each handler would scatter the same test across the modes and would still leave a gap whenever a new mode is added. Because the guard returns before the switch, the mode does not change and no powerup count is touched. I should still confirm that no caller depends on a true return for a press it forwards.

The test should cover each mode across NaN in each coordinate, infinity in x and negative infinity in y. Aim needs no selection; bolt, fireball, hand and clock are selected first. For each case it should capture the log, expect `on_press` to return false, expect the error text, and run the field for a while. After that it should check that nearby pieces keep a real height and vertical speed and have not exploded, that no fireball is placed, that the mode is the same as before the press, and that the powerup count is what it was (1 for bolt, fireball and hand, 0 for clock).